The multiple-choice editor's window test no longer builds. The shared exercise-types header has moved into a types subfolder, and the question grid no longer offers the item-based cell lookup the test uses to click a cell. The test should compile and drive the grid again.

The test includes "core/exercise_types.h". That header now lives under "core/types/", so the include has to follow it there. The clickCell helper finds a cell's rectangle with visualItemRect(grid->item(row, column)). That call depends on the grid being a QTableWidget with items. The other window tests show that ui::QuestionGrid is now driven through its model: they use visualRect on model()->index(row, column), and they read selections through selectionModel(). So I switch to the view's visualRect on the model index. That works on any QAbstractItemView and leaves nothing tied to items.

The QVERIFY that the rectangle is not empty stays. It still catches an index that is out of range or a row that is hidden, and in either case visualRect gives an empty rectangle. The click still lands on the viewport at the cell's centre, so what the test checks does not change. Other tests that click cells need the same update: two do it in their own clickCell, and the shell test does it inline.